The puzzle editor has no way to share the puzzle being written. An author can only save it or play it. I want a File menu command, "Link and QR code…" on Ctrl+L, that shows a link and a QR code for the puzzle as it currently stands. That way others can open it without the file.

Today the editor's play() parses the draft through puzzle::ParsePuzzle and stamps the exercise with the current path. It then emits playAsked. If parsing throws PuzzleError, it lists the problems in a message box. Sharing needs exactly that step: the same exercise, the same path, and the same refusal when the draft is broken. So I pull that step into a withPuzzle helper that takes a callback. Both Play and the new command go through it. Copying the try/catch would let the two commands drift apart. The callback runs outside the try, so an exception from the use itself is not reported as a parse problem.

The editor only emits linkAsked. It does not build the dialog, just as it does not open the game for playAsked. In openEditor I connect linkAsked to a lambda that creates a LinkDialog with the exercise and the editor as parent, and runs it with exec(), so it is modal. The menu test that lists every command with its keys must gain "Връзка и QR код… Ctrl+L" between Play and Close.